The file-scope pointer that tracks the active Timers instance has a very generic name, which makes it ambiguous when read next to other "current" globals in the namespace and risks clashing in combined or unity builds. It should have a name that clearly says it belongs to Timers, with no change in behaviour.

Right now an anonymous-namespace pointer named g_current sits inside tavix. Timers::current returns it, Timers::setCurrent assigns it, and the destructor clears it after calling clear() if it still points at this instance. The logic is fine. The trouble is the name: other translation units in tavix probably keep their own "current" globals. In a unity build, anonymous namespaces from several .cpp files merge into one translation unit, so two g_current definitions would collide, and grepping for the name is noisy either way.

I'll rename it to g_currentTimers and update all four places that use it. I'm keeping it as a file-local raw pointer instead of moving it into a static member, so the header and the public API stay the same. Since nothing changes at runtime, the existing tests still apply. They should confirm that setCurrent followed by current round-trips, and that destroying the current instance resets current() to null.